The settings window's team page lists only people. There is nowhere to keep the rooms and equipment the team books, such as a meeting room or a beamer, or a short note on each, such as its capacity. So rooms named in appointments cannot be checked against a known list. The page should also list the team's rooms, each with a note, and let the user add and remove them. Blank names should be dropped and names differing only in letter case should count once. The list should be saved with the other settings, so a locked file keeps it too. Rooms an appointment names that the list lacks should be offered for adding.

Today TeamSettingsPage builds a single grid. table_team has three columns for login, name and colour. The Add, Remove, Up and Down buttons sit beside it in column 1, and row 4 takes the stretch. show() fills the table from a QList<TeamMember>. chosen() reads it back, skipping rows without a login and counting a repeated login once. setLanguage() translates the headers from kHeaders and the button texts. There is nothing for rooms, and the saving code in form_settings only ever writes team members. The need is simply a second list next to the people.

I'll put the rooms on the same page, below the team, rather than on a page of their own. The header comment already calls this the team's page, and rooms are something the team books. The new QTableWidget takes grid rows 5 to 7, its two buttons go in column 1, and row 7 gets a stretch like row 4 does for the team. It has only two columns, name and note, and the note column stretches. I'm not giving it a colour column: the day view is meant to draw room lanes in a single neutral grey, since a room belongs to nobody. I'm also not giving it Up and Down. Add and Remove are enough to keep the list, and remove only acts when currentRow() is 0 or above. Headers and button texts go through the same text() translation in setLanguage(), with an accessible name for the table.

Reading back follows chosen(). chosenRooms() simplifies each cell and skips rows whose name is empty. It keeps only the first of any names that compare equal case-insensitively, so the settings never hold "Room 9" and "ROOM 9" side by side. showRooms() clears the table and refills it from the stored rooms.

Offering rooms is the subtle part. The edit form will call into form_settings after an accepted appointment names rooms the list lacks and the user chooses to add them. form_settings remembers those names, adds them to the page and switches to the team page. fillFromSettings() runs again once the settings files are read and resets the table through showRooms(), so it has to add the remembered names again afterwards. That means addRooms() must be idempotent. It compares each name case-insensitively against chosenRooms() and appends each added name to its local list, so a repeat within the same call is skipped too. An empty name always gets a row, because that is how the Add button creates a blank row to edit. Afterwards addRooms() puts the cursor on the note of the first new row, since the note is what the user still has to fill in. The Add button then moves the cursor to the name of its blank row and opens that cell for editing. std::any_of needs <algorithm>, so I'll make sure it is included here.

Elsewhere, the header gains the table, the two buttons and the three methods. form_settings calls setTeamRooms(chosenRooms()) next to setTeamMembers. Settings needs to read and write the rooms, probably as a count plus numbered name and note keys in the [Team] section. The test writes that layout as RoomCount, Room1 and RoomNote1, so the reading side still needs a look.

The test should start from a settings file with "Room 2" (note "12 seats") and "Beamer". It offers "room 2" and "Room 9" and checks that the window lands on the team page with three rows, the third being "Room 9". It then gives "Room 9" a note and removes "Beamer". It adds a blank row, types "ROOM 9" into it and saves. Reloading must give exactly "Room 2/12 seats, Room 9/in the attic". That covers the case-insensitive offer check, removal and saving, and shows the duplicate is dropped in favour of the first row with its note.